The benchmark logs are too regular. Each slot's log has exactly three weighings every day. The situations follow a fixed arithmetic pattern over the default list, and the weight steps up by the same amount within each day. Real diaries have a varying number of weighings a day, taken at situations in the order of the day, with weight rising from morning to night. Window and per-day code is measured against this data, so the benchmarks should see that variety. The log must still have the requested number of records, end on the fixed last day, and stay reproducible per slot.

Today `makeLog` assumes three records a day. It computes `days = (records + 2) / 3` and steps the start date back `days - 1` days from kLastYear/kLastMonth/kLastDay. It then advances the date whenever `i % 3 == 0`. The situation comes from `defaultSituations()` at index `(i % 3) * 4 + (i / 3) % 2` modulo the list size. The weight gets `(i % 3) * 0.4` added on top of the trend, the sine wave and the noise. Every day therefore has the same shape. Any code that groups by day or searches a date window only ever sees three records per day, always in the same rotating pair of situations.

I want two to four weighings a day. The records should be drawn from seven situations in their natural daily order: 起床後, 朝食前, 昼食前, 夕食前, 入浴後, 就寝前, 運動後. Each situation carries its own offset above the morning weight, from 0.0 up to 1.2. Because the day lengths vary, the start date can no longer come from a closed formula. I will draw all the per-day counts first and store them in `perDay`, until their sum reaches `records`. The start date is then the last day minus `perDay.size() - 1`, so the log still ends exactly on the last day. I could instead generate the records forward and shift every date afterwards, but that means a second pass over the records. Drawing the counts up front keeps everything in one loop. The final count is clipped with `std::min` against the remaining records, so that day may hold only one record. That needs `<algorithm>`.

Within a day, I pick `count` distinct moments by rejection into a seven-slot `taken` array. Since `count` is at most four, this always ends. I then emit the chosen moments in index order, so situations within a day come out ascending. For randomness I split the existing LCG into a raw `next()` plus a `noise()` built on it. Day counts, moment choice and noise all draw from one per-slot stream. The output stays deterministic for a given slot and record count, though different from before. Any stored baselines tied to the exact values probably need a fresh look.

Some things stay as they are: the first record's situation is "はじめの一歩", every fourth record gets a comment, and the trend with its `t = i / records` scaling and the other derived fields keep their formulas. The only difference there is that the per-moment offset replaces `(i % 3) * 0.4`. `i` still counts records globally, so `t` still runs over the whole log.

The moment labels are now written out in this file instead of read from `defaultSituations()`. I still need to check that all seven labels appear exactly as spelled in the default list. Otherwise the benchmarks would store situations the app does not know. The header comments describing the logs also need updating: "three a day" becomes two to four a day at seven situations in daily order.

A test should pin down several things. The log must have exactly `records` entries, and the last record's date must be the fixed last day. Consecutive days must have no gaps. Every day except possibly the last must have between two and four records, and the last must have at least one. Within each day, situations must follow the moment order strictly, apart from the start record. Two calls with the same slot must produce identical logs, and the two slots must differ. A small `records` value, such as one or two, is worth a case, to confirm that the clipped final day and the start record behave.